The main window's wizard does not work yet. The Next and Back buttons do nothing. The source drive list is never filled, and the track grid gets no columns. The preview play/stop toolbar is missing, and the preview player that is created is never used by anything. The first two pages (choosing the source drive and choosing tracks) should work: drives listed, tracks shown and selectable, and Next/Back moving between pages with the header title following. Later pages only need to be reachable for now. Without this the program cannot be used past its opening screen.

Today frmMain builds the page frames (froGeneral, froTracksList, froToCDs, froToFiles, froProg) in buildPages, but only froProg gets any controls. FillReaderDrives, SetGridHeaders and loadPreviewToolbar are placeholders whose comments say the general page or the track list page will do the work. The constructor wires the header links but never connects cmdNext or cmdBack. loadPreviewPlayer asks the factory for cPreview1, and nothing ever plays through it.

I don't want to pour all of this into frmMain. The placeholder comments already point to page-owned logic, so I'll give the general page and the tracks page their own objects built in buildPages. Page-to-page movement goes into a separate navigation object that holds a reference to the window. frmMain keeps thin forwarders: FillReaderDrives, SetGridHeaders, ShowTracks, SelectAll, CountCheckedTracks and the new Next/Back slots. That way the existing load sequence and any job code keep calling the window. The jobs still need the drive combo and the grid, so frmMain exposes cboDevices and cGrid1 as pointers taken from the pages. The tracks page needs the selected drive letter. I pass it a lambda that asks the general page at call time, so it always sees the current selection and doesn't depend on the other page's type.

The navigation needs a few things from the window. HidePages hides all five frames. setPageTitle sets Label2's text and calls adjustSize so the header band fits. It also needs calls into pages that don't exist yet: CheckDestinationFolder, PresetRipFormat, WriteInformationAndLogHeader and StartJob. For now these are stubs. CheckDestinationFolder returns true so the wizard can pass that page, and the others do nothing. The controls those later pages will own (txtToPath, lblStatus, lblOpenDestFolder) start as null, and the navigation must leave a control alone while it is null. FillReaderDrives and SetGridHeaders move from private to public because the navigation calls them.

Order and lifetime matter. loadPreviewPlayer and loadPreviewToolbar now dereference tracksPage, so buildPages has to run before the load steps. I still need to check where buildPages sits in the startup order. Without a factory, cPreview1 is null and the preview control gets a null player, so it must tolerate that. In releaseResources I clear the preview's player after Close and before cPreview1.reset(), so the control is never left with a dangling pointer. The navigation object is created at the end of the constructor, after the header, components and links exist, and only then are the buttons connected.

Outside this file, the header needs forward declarations for the new types and the new public members. The startup code also gets a way to queue a number of Next presses from an environment variable, so the screenshot script can capture later pages. Because the presses go through queued single-shot timers, they run once the event loop starts.

A test should check the following. Next from the general page shows the tracks page, hides the others and changes the title, and Back returns to the general page. HidePages hides all five frames. With the later-page controls null, pressing through the pages does not crash. cboDevices and cGrid1 are the page-owned widgets. CountCheckedTracks matches the rows checked after SelectAll(true) and SelectAll(false). After releaseResources the preview control holds no player, and everything still works with no factory installed.